When the popover closes, whether by an outside click or in any other way, the separate notice window opened from the panel can stay on screen with nothing left to dismiss it. Closing the popover should also close that notice window, and the panel should then report that it has none. The controller tests also do not yet pin down the popover's setup: transient behaviour, animation, delegate, and content size following the panel's frame.

The panel view holds its notice window in noticePanel. Nothing ties that window's lifetime to the popover, so a closed popover can leave it orphaned. I am giving PopoverView two overrides. noticeWindow() returns the raw window so the controller and the outside-click rules can see it. closeNoticePanel() moves the shared pointer out before calling close(), because closing may call back into the panel, and a re-entrant call should then find the member already empty instead of closing twice. The controller's popoverDidClose should probably call closeNoticePanel on the popover view. That wiring, and the base-class declarations the overrides need, still need a look in the controller and its view interface.

In the controller tests I want two things. First, popover() is created once and returns the same object each time. Its content view is popoverView(), its behaviour is Transient, it animates, and its delegate is the controller. syncPopoverSize copies the view's frame size, including after the frame is resized to 820×640. Second, a notice panel ordered front and then popoverDidClose: the notice ends up not visible, noticePanel is empty, and noticeWindow() returns nullptr. Separately, the delegate test fixtures repeat the same launch and teardown code, so I am moving it into shared apptest::launch and apptest::dispose helpers. dispose tolerates a null delegate, which lets the timers test drop its recreate-for-TearDown hack.